When another program's version of scard.txt no longer has the entry I was editing, my typed text is kept, but the book immediately gets a new, empty entry written to it. That happens before I have chosen to save anything. If I then give up the text, the empty entry stays behind in the file and in the list.

I want the kept text to wait as an entry that is not yet in the book. The next command should ask about it like any other edit. Saving adds it. Discarding leaves the book exactly as the other program wrote it.

Today, when the entry shown is gone after a reload and the fields hold typed text, the reload commits an empty slot at count_ + 1 and points current_ at it. That writes the file behind the user's back. It also needs the reloading_ flag so the commit skips its own outside-change check. After that, HasUnsavedChanges, SettleUnsavedChanges and SaveCurrentEntry treat the text as an ordinary edit of an existing entry. Discard has nothing to undo, so the empty entry survives. I'd rather not store anything until the user saves, so I'm adding a pending_new_ state: current_ is count_ + 1, the book holds only count_ entries, and the list has no selection.

Several places have to respect that state. In HasUnsavedChanges, a pending entry has nothing stored to compare against, so any non-blank trimmed title or body counts as unsaved. A blank one counts as nothing. SettleUnsavedChanges must drop the pending entry when there is nothing to save and when the answer is Discard. Dropping means setting current_ back to count_, selecting the last list item and showing its number, which is what a new DropPendingEntry helper does. Cancel leaves it pending. SaveCurrentEntry adds the entry on its first save by passing current_ as the new count to Replacing, then calls AddListItem instead of RenameListItem. SelectEntry clears the flag once the user has moved on. ReloadFromOutside sets the pending state instead of committing, and the reloading_ flag goes away.

The test should open the book, edit the third entry, and have the outside version shrink to one entry. A failed save should leave scard.txt byte-for-byte theirs, with one entry, item number "2" and no selection, while the typed text stays and counts as unsaved. For both Save and Discard, a NewEntry should ask "Save the changes to entry 2?". The exported entries should then include or omit the typed entry, and the list should always match the book's size.